Capture pausing is handled in two separate places today. The run loop pauses decoding while a transmission is active or the sound-card selection dialog is open. The capture cycle's wait is separately handed a stalled-output flag and a dialog flag, and it resets the input itself when output stalls, unless the dialog is up. Overlapping pauses are not tracked together. A pause that starts and ends between two checks can leave stale audio to be decoded. The capture cycle should only wait for a pass or a stop. All pause reasons should be handled in one place, and the input should restart after every pause, including one that went unseen.

Right now CaptureCycle::waitPass takes stop, stalled and dialogVisible. The CaptureCycle test rig keeps all three atomics. One test checks two things. A stalled output is ignored while the dialog is visible. Otherwise it resets the script's device and returns Completed, after which it clears the stalled flag. Separately, RunLoop::capturePaused looks only at TransmitActive and SelectionDialogVisible. It restarts capture only if it actually looped while paused. That misses a pause that began and ended between checks, and it gives the output stall its own special recovery path inside the capture layer.

I'm moving every reason into one pause object on the loop flags: transmit, sound-card dialog and output stall. The loop then waits while any reason holds. It also compares a count of pauses begun against the count it last saw. That way a restart follows even a pause it never observed. With that in place, the stall and dialog logic in waitPass is redundant, so it shrinks to waitPass(stop). I prefer this to keeping the stall check in the cycle and adding more flags there. Having two owners of the restart decision is what caused the inconsistency in the first place. Every waitPass caller has to change too: the file-device test, the PortAudio catalog test and the pulse capture test each drop their extra atomics.

In this test file, the Rig loses stalled and dialogVisible, and wait() passes only stop. The combined test becomes StopEndsTheWait. It still checks that stop returns Stopped quickly and that no reset happened. The stall and dialog cases leave this file. The stall now reaches the passDone callback as a flag. The new RunLoop tests should cover overlapping reasons, an output stall holding capture on its own, and exactly one restart when both overlapping pauses end.